The prompt above the swatch in the skins dialog is drawn as one centred line. In English that line is longer than the swatch is wide, so it gets cut off at both ends and the user cannot read it. The prompt should wrap onto as many lines as it needs, with each line centred and the whole block centred vertically in its area, just as wrapped left-aligned text is already placed.

The canvas can currently wrap text only as WrappedLeft. It draws with DT_WORDBREAK, and because DrawTextW centres single lines only, drawText first measures the wrapped block with DT_CALCRECT. If the measured height is positive and less than the rectangle height, it moves box.top down by half the spare space. The prompt in CSkinsDialog uses Centre, which is DT_SINGLELINE, so a long string gets clipped. I will add a WrappedCentre placement to TextPlacement and a matching entry, DT_WORDBREAK | DT_CENTER, at the end of kTextFormats. Since the array is indexed by placement, its size goes from 5 to 6, and the new entry must sit in the same position as the new enum value.

The vertical adjustment then needs to handle both wrapped placements. The measuring call should pass drawTextFormat(placement) | DT_CALCRECT instead of a hard-coded DT_WORDBREAK, so measuring and drawing always use the same flags. Text that does not fit stays top-aligned, and any backend other than this one will probably need the new placement too. A test should check that a long prompt wraps into centred lines and is centred vertically, and that a short prompt stays on one centred line.